Two test files each build the same sample one-year interest statement by hand. It is a 1000 principal at 4% over 2023, giving 40 of interest and a balance of 1040, with one "Intérêts" detail row. Only the file name and a few header fields differ. The duplication should go, so the sample is defined once and both tests stay in step.

Today dupontStatement() in this test file fills a ResultTables field by field. The global part gets nomDossier "Dupont", montant 1000, solde 1040, cumulInterets 40, a start date of 01/01/2023, an échéance of 31/12/2023, and "Non" for both anatocisme and affectation. It then pushes one DetailRow of 365 days at taux 4 with typeInfo 5. durandStatement() in the printing test repeats those same lines and only adds nom and adresse1 on top. If the sample ever changes, both copies have to be edited in step.

I'll move the common statement into a support helper, test::oneYearStatement(name), declared in support/samplestatement.h. It takes the nomDossier as its only argument because that is the one field the two builders set differently. Cabinet-specific fields like nom and adresse1 stay with durandStatement, which overrides them after calling the helper. A parameterised helper fits better than a fixed sample plus patching each caller. The helper's values must match the current ones exactly so the existing assertions still hold. The tests stay as they are, and the build also needs the new support source added to the test targets.